The document class lets any code read and write its state directly: the current list, the object lists, the picture, the undo picture, the region, the notes, the image file name. Nothing stops a caller from leaving the document half-updated, and nothing ties a document to the prompter and settings store it should use. The document should guard its state behind a proper interface and receive its services explicitly. The dust-mask tests (save/load, damaged files, the filter switch) must keep checking the same behaviour through that interface, so the move does not quietly weaken them.

Right now these dust-mask tests treat ZBasicDoc as a bag of public fields. markTwoSpecks assigns currentList straight to kDustList and back to 0. The tests read lists[kDustList], compare image and undoImage pixel by pixel, and check that notes is empty. They also set imageFileName and image by plain assignment. Each document is built with no idea of which prompter or settings store it belongs to. The document presumably finds those some other way, probably through something global that the fixture sets up.

The document is moving to accessors and setters, and it takes its services by injection. So every test that builds a ZBasicDoc has to hand it the fixture's services with setServices(&services) before anything else touches it. That includes the locals that are easy to miss: the second document "other" that loads the saved mask, and the fresh, another, withList and later documents in the filter-switch test. It also includes the replacement target that the damaged-files loop builds when random bytes happen to parse as a valid list. If that rebuilt target misses the call, later loops run against a document with no services. That failure would show up as a wrong refusal count, not as a clear error, so I make sure the else branch sets it too.

Reads become calls: lists(), image(), notes(). Writes go through setCurrentList, setImage and setImageFile. setImageFile takes a time as well as a path. For withList I only want to point at pic.bmp without making up a timestamp, so I pass the document's own imageTime() back in. That keeps it at whatever a new document holds. I take the list for writeDustMaskFile and dustMarks from lists()[kDustList], the same way as before. The other test files that move to the same interface do the same, so the style matches.

The undo checks need the most care. The filter-off step used to compare fresh.undoImage with the filtered picture. That check stays: I dereference undoPicture() and compare it with filtered. That still pins the point that switching off reloads the original from disk while undo keeps the filtered one. The last test used to assert that undoImage was not empty after the filter switched on using the document's own list. The new interface exposes canUndo(), which states the intent directly, so I assert that instead of reaching into the undo buffer.

Edge cases the tests already cover have to survive unchanged. Damaged files must leave the dust marks and the modified flag alone. A missing mask file must keep the switch off, raise exactly one message and leave notes empty. The settings key "dustmask" must flip between 0 and 1. A document's own rectangle must be used when loadImage runs with the filter on. None of those expectations change. Only the way they reach the document does.

After this, the tests should still pin down four things. A saved mask matches the archived list byte for byte and reloads as a CDimRect followed by a CDimCircle. Every refused damaged file changes nothing. The filter applies to imports and to document loads, and switching it off restores the original while leaving an undo step. A document's own list works as a fallback when the mask file cannot be read. Other test files that touch ZBasicDoc fields need the same treatment, and I still need to look over them.